Two things are wrong with runs. First, the "swap all non-key items for the Self-Defense Gun" modifier also swaps items whose names are on its list but which act as keys, such as the Broken Shotgun that opens a zone. That can leave a seed impossible to finish. Second, a run writes its files one by one. If a later file fails, such as the cheat sheet, key route or spoiler, the new item list is left beside an older cheat sheet, and the two describe different games. A failed run should leave the earlier files untouched and claim nothing.

Right now the gun-swap modifier chooses slots only by name. Any slot whose name is in the health, ammo, defence or gun-extras lists, or is "Ink Ribbon", becomes kSelfDefenseGunEntry. Some of those names are key items in the lock and unlock tables. The Broken Shotgun in slot 11 opens zone 37. For Chris, slot 0 is "Jill's Handgun" and stands in zone 38's unlock row. Swapping those out breaks progression. The fix is to give the modifier the set of key items, taken from the constraint tables, and to skip any slot in that set. The plain reference, referenceModifiers, needs the same input, here referenceKeyItems(state.lockTable, state.unlockTable). That way the library version and the reference still match draw for draw. The swap makes no random draws, so the sequence of generator calls should not change.

The stored runs that use modifier 5 now produce different placements, so their file-code phrases change: jill-hard-4294967295-m5, the 2024 run with all six modifiers, and chris-hard-13 with m5 and m6. The runs without modifier 5 keep their codes, including chris-normal-13 with m2 and m3. That is a useful check that nothing else moved. In the modifier tests, the expectation becomes "listed and not a key". Slot 11 and slot 0 must stay in place for both characters. Slot 37 still depends on the character. The fixture has to call buildConstraintTables to get the tables.

The file problem comes from finishGeneration. It writes the item list, returns on failure, and only then writes the cheat sheet and the rest. So a failure in a later file leaves a new item list on disk. Its comment even warns against the reverse case, a cheat sheet without its item list, but the same mismatch happens this way round. I plan to gather every output of the run into a vector of OutputFile entries, starting with the item list. A race run writes only the item list, because any other file would reveal it. Nothing gets replaced until every file has been written. That means "ItemList created!" and "Now writing" cannot be printed before the commit. Reordering the writes would not help, because any order still has a last file that can fail after the earlier ones are already replaced.

In this test file, createCheatSheetOnFullDisk goes away. The cheat-sheet failure test and the spoiler failure test merge into one table-driven test. It fills the disk at the cheat sheet, the key route or the spoiler file, with both writeKeyRoute and writeSpoilerJson turned on. For every case it checks the exit code kExitWriteFailed and the exact "cannot write …: No space left on device" message naming the failing file. It also checks that "ItemList created!" never appears and that the earlier item list and cheat sheet keep their old bytes. Finally it checks that the folder holds exactly two entries: no temporary file, and no stray key route or spoiler. The end-to-end test with the file-size limit needs the same update: it should expect both earlier files kept and none of the claims printed.

One edge case is the spoiler and key-route files when they did not exist before. A failure must not leave a partial new one behind, and the entry count pins that down. Another is a failure at the very first file: the existing full-disk test should still show that nothing is claimed.

The literal run and the stored Jill normal seeds test also need state.attemptLimit set to kTestAttemptLimit. GenerationState probably carries an attempt limit now, and these hand-built states must use the same bound as the rest of the tests so the placement search stays the same.